The implementation file for the barcode control is full of three-line getters that do nothing but copy a stored property into the caller's pointer. They drown out the few accessors that actually compute or normalise something, and a reader cannot tell from the class declaration which properties are plain reads. The plain getters should be defined right at their declaration, and the source file should keep only accessors with real logic. Behaviour must not change: a null out-pointer still yields E_POINTER, otherwise the stored value is copied and S_OK returned.

Today the source file defines a free template, Get, in its own scope. It returns E_POINTER for a null out-pointer, otherwise assigns the value and returns S_OK. Nearly every getter of CQlnBarcode is declared const in the header and defined out of line as a single call to Get with one member of props_, or with font_ or commentFont_. The stock colours and border settings, all the comment and symbol margins, the check-digit flags, the PDF417 and MaxiCode extensions and the rest follow that pattern. The result is a long run of near-identical definitions spread between the put_ functions, and a header that says nothing about which accessors are trivial.

I want each trivial getter written inline in the class body, so the declaration itself shows that it is a straight read of a named field. For that the helper has to be visible from the header. I could move the free template into the header, but then every file that includes it gets a generic Get in its namespace, and that name is too common to leak. A private static member template keeps it inside CQlnBarcode and available to the inline bodies and to the out-of-line definitions alike. I'm also renaming it to Read, because a helper called Get sitting next to dozens of get_ methods reads badly. A comment above it will say what it answers.

Not every getter moves. get_Enabled stays out of line because it folds props_.enabled into VARIANT_TRUE or VARIANT_FALSE instead of returning the raw field. get_NarrowToWideRatio, get_ZoomRatio, get_PDF417Truncated and the non-const get_LabelHeight and get_LabelWidth also stay where they are. I expect the ratio getters go through ThreeDecimals, and the label ones probably compute something, but I still need to look at each before leaving it. Those that stay and used Get must be switched to Read, and the free template is then deleted from the source file.

The edge case that matters is template deduction. T is deduced from both the pointer and the value, so each field's type must match the out-parameter exactly. pdf417SecurityLevel and maxicodeMode have to be std::int16_t, pdf417AspectRatio a double, the string fields std::u16string, and the fonts FontPtr. These pairings already compiled through Get with the same signature, so moving them should not change deduction. If a mismatch appears, it will be a compile error and not a silent conversion. The get_Enabled call passes a conditional expression, which deduced fine before and keeps doing so. Copying FontPtr still hands out the stored object as before, not a clone; only putref_CommentFont clones.

The header already uses HRESULT and E_POINTER appears in the new inline code, so I should confirm the header itself brings in those definitions rather than relying on what the source file included first. Inline member functions defined in the class body carry no ODR risk. Anything else that may have called the old free Get would break at link or compile time, so I'll search for it.

Tests should pin down, for a sample of the moved getters across each type, that a null pointer returns E_POINTER and leaves nothing written. They should also check that after a put_ the getter returns S_OK with the stored value. That means strings like Message and Comment, a font, the int16 MaxicodeMode, a double like PDF417AspectRatio, and a VARIANT_BOOL flag. get_Enabled should still report a normalised VARIANT_TRUE for any nonzero stored value.